The offside trap should judge "near" from the goal each side actually defends. That has to hold for both sides and after the teams change ends at half time. A defender between his own goal line and the foremost attacker should step up, and one beyond the attacker should not. A regression test should cover all four combinations of side and ends, so that a mirrored field cannot break the trap unnoticed.

The existing trap test only shows that defenders near their goal are woken. It does not cover the other end of the pitch or a pitch after seiten_gewechselt flips. If KI_Abseitsfalle compares positions against a fixed goal or a fixed direction, one of the four cases behaves wrongly. I still need to check how it derives the defended goal. I'll write the test first and fix the measurement if it fails. For each case I set seiten_gewechselt, call Spielfeld_Tore_Setzen, and take the defended goal as tor_x[1 - seite]. From its position relative to SPIELFELD_MITTE_X I get the direction into the pitch, so every distance is expressed from the goal outward instead of in raw x.

The attacker stands 3000 in from the goal. One defender stands at 2000 (inside) and one at 5000 (beyond), both at y 3000. I set linienwerte[seite][6] to 90 and clear deckung and w25126 so the trap is allowed to fire. The test then pins three things: the near defender's entscheiden becomes 1, the far one stays 0, and w25126 ends at 1. The players come from seite * SF_SPIELER_SEITE so each side uses its own figures. A SCOPED_TRACE names the side and the ends so a failure points at the broken combination.